When a market install has to replace a plug-in that is still busy with an earlier change, the install just sits at "正在安装 N%" with nothing to explain the stall. While it waits, the progress line should say what it is waiting for, so the user doesn't think it has hung.

In MarketInstallFlow::onDownloaded, the install runs off the GUI thread and reports progress back through `deliver`. Each report sets the stage to MarketInstallStage::installing(fraction) if the run still matches. The install may block on a plug-in lease when a plug-in it replaces is still in use by another operation or is still removing old contents. During that block no progress arrives and the user gets no feedback. PluginLease now offers a StatusScope, which sends wait text to a callback for whatever lease the thread takes while the scope is alive. OperationsCenter and SheetWork are being changed to use it the same way. I'll open one in the install's scope and route the text through the same `deliver` path. There it becomes installing(current progress, text), using the stage's message field, which now means "what it waits for" during installing.

The guard has to check both the run number and that the stage is still installing. A late wait message must not turn a done, failed or newer run back into installing, and keeping m_stage.progress means the bar doesn't jump. The next progress report goes through installing(fraction) without text and so clears the message. I still need to confirm that title() shows the message while installing. A test should hold a pending removal on the replaced plug-in, check that the wait text appears while installing, and check that it is gone once the install finishes.